When an adapter is unplugged during a recording, the live test only checks that the error box uses one of two wordings: the file is closed, or the file is still writing and will close when done. It never checks that the wording matches what the writer is actually doing. A box that says "closed" while the writer still runs would pass. The test should fail in that case. It should also confirm that the file really is closed once the writer has ended, so that the box never misleads the user about their recording.

In UnpluggedWhileRecordingThenOpenedAgain, the error box for a lost adapter is accepted when its text contains either "实时保存已停止,文件已关闭" or the "still writing, closes when done" sentence. The test does not look at the writer for channel id0. So a box that says closed while the writer is still flushing frames passes, and that is exactly the lie we want to rule out. The test does go on to check that the file holds every frame shown. It does not check that the writer has stopped.

I will keep both wordings acceptable. On a busy machine the writer may not have finished when the box is built, so a strict wait would make the test flaky. What I add is a tie to the writer's real state. Exactly one of the two wordings must appear, which I express as saidClosed != saidWriting. When the box says closed, QUserRecordWriter::busyFor(id0) must be false. I also match "文件已关闭。" with its full stop, so the check cannot match the start of some other sentence. The reverse case, a box that says writing after the writer already finished, is harmless because of timing, so I won't assert it. After expectFileHolds, I assert busyFor(id0) is false, which pins down that the file is closed once the writer has ended.

The record-save test for the lost adapter should probably wait per channel with waitEndedFor({kCh0}) rather than for all writers. Then the box there must say closed. That fits the same rule: closed is claimed only when that channel's writer is done.